When BoolArray cannot get memory while resizing, it quietly reports failure and leaves the caller to notice. Other containers in the library behave differently on the same failure. Running out of memory should be handled the same way everywhere, through the library's single out-of-memory path, so a failed resize is never silently missed.

At present BoolArray::realloc allocates the new word array with nothrow new. If that allocation returns null, realloc returns false. The existing bits stay as they were, but every caller has to check that result. Across the library, allocation failure is handled in several ways. String::newRep aborts. HashTab falls back to a single chain. CollateSet sets ok_ to false. PtrArray returns false. I want all of these to go through one out-of-memory routine, zfOutOfMemory, and have it told the byte count that failed, here newWords times sizeof(uint32_t). I am not switching to throwing new, because the rest of the library relies on nothrow allocation and handles the failure at the point it happens.

The words-past-dimension invariant does not depend on this: the failure happens before memcpy and before anything changes. I also move the include to angle brackets and add the OutOfMemory header. Probably zfOutOfMemory does not return, but I still need to check that. A test should install a failing allocator, or a handler, and confirm that a huge resize reaches the handler with the expected size.